The information pane below the graph draws saved recordings with its own separate routine, and that routine duplicates the result layout. The pane also keeps a pointer to the review object, which ties its lifetime to the review. The result pane holds the same kind of pointer. The goal is for the information pane to draw a saved file through the same result layout it uses for live data, with the file's values, date, time and animal texts, and without depending on the review object staying alive.

Right now the information view holds a `const CRecordingReview*`. While that pointer is set, `repaintLayout` and `drawResult` both hand off to `drawReview`. That function paints HR as a placeholder, then SBP/MBP/DBP, then the date-time and animal lines, all apart from `drawLayout(Layout::Result)`. This gives two copies of the result layout that can drift apart. The pane also depends on the review object outliving it. The result view already draws through a `RecordingView` (from `m_review->view()` or from `liveRecordingView`), so it makes sense for the information pane to take that same value.

I'll replace `setReview` with `showSaved(const RecordingView*)`, which keeps a copy in a `std::optional<RecordingView>`, and remove `drawReview` and the forward declaration of `CRecordingReview`. When a saved recording is held, `repaintLayout` forces the state to the result state, whatever the unit does in the meantime. `drawLayout` now builds one `RecordingView`, either the saved copy or the live one, and reads everything from it. It no longer bails out for a missing document when a saved view is present. A data file keeps no heart rate, so the HR row still shows the placeholder whenever `recording.saved` is true. I'll move the `pressureRow` helper into `drawLayout` so both paths share it. The result view gets the same `showSaved` change. `CMainFrame::showReview` has to build the view from the review and pass its address, and passing null returns the pane to live values.

Tests should check three things. First, a saved view draws the dashes for HR along with the file's pressures and texts. Second, a unit-state change while a saved view is shown still draws the result. Third, clearing the saved view brings back the live layout, and the pane stays correct after the review object is destroyed.